Two writers can deadlock when they hold take folders. The take saver takes its folder locks in the order of each folder's device and inode. The output set's commit sorts its folders as plain path strings. When a save and a commit both reach the same folders, possibly through different paths such as links or second mounts, each can end up holding a lock the other waits for. Every writer that holds several take folders should take their locks in one shared order, with folders told apart the same way everywhere.

Today `SaveTransaction::LockFolders` groups the going saves' folders with a file-local `FolderIdentity`. That function uses `stat`'s device and inode when the volume keeps an inode, and otherwise the canonical path. It walks a `std::map` keyed on that identity string and locks the first path of each group. The output set's `Folders` is different: it dedups plain absolute paths in a `QSet` and sorts them as strings. A folder reached by two paths can therefore be locked twice by one commit. Two writers can also order the same folders differently. Path order and the `"%1:%2"` string order of device and inode need not agree, so opposite lock orders between the saver and the commit can deadlock.

The fix is to move identity and ordering into the folder-lock header, where `TakeFolderLock` already tracks device and inode. That gives one rule for telling folders apart and one order, and both writers use it. I could have exported the local string identity instead. It compares numbers as text, though, and would still sit apart from the lock's own notion of sameness. So the header gets a `tyFolderIdentity` with a real `operator<` and a `FoldersInLockOrder` that returns groups of paths, each path once. Here `LockFolders` just collects the going folders' paths and iterates those groups, still locking `reaching.first()`. The local helper and the `sys/stat.h` include go.

The output set must also change. `Folders()` now returns the groups, `SyncFolders` syncs every path in each group, and the retired-path check searches within the groups. Edge cases are a folder whose inode is zero or whose stat fails, which falls back to its resolved path, and one folder reached through a link and its real path. Tests should check that such aliases form one group with one lock. They should also check that a save and a commit over the same folders get the same order.